Long LLM answers, with tens of thousands of array items, spend too long in the JSON repair passes: stripping stray commas, escaping inner quotes, dropping unmatched brackets and inserting missing commas. Every pass rebuilds its output byte by byte, even though an answer is almost entirely text a repair leaves alone. These passes run in a chain on every answer that does not parse, so the cost is paid repeatedly. The repairs should run much faster on large inputs and produce exactly the same output as today, including on truncated answers and on answers that end mid-escape.

Each of the four passes builds a fresh std::string. It scans to the next byte that matters with next_of, which tests one byte at a time against a 256-entry table. copy_run appends the run it passed over, and then the pass appends the stop byte itself, often with the escaped byte after it. So even on an input that needs no repair, every byte is appended, and every quote, backslash, bracket and comma goes through its own small append. insert_missing_commas is worse, because it looks backwards through the output it is building and inserts into the middle of it.

What slows this down is that the output is really the input with a few edits. Apart from the quote and closers repair_json appends at the end, only escape_inner_quotes inserting a backslash, insert_missing_commas inserting a comma, repair_json dropping surplus commas and drop_unmatched_brackets dropping a stray closer change anything. I want a small output builder that holds the input, remembers how far it has copied, and offers only insert-at and drop-at. Everything between edits is copied in one append when the next edit or the finish comes. With that in place, the passes stop appending what they pass and only record edits. Their control flow, including the in_string and after_escaped_backslash state, stays as it is. The builder needs edits in increasing position, which is true of every pass because each edit sits at or after the previous one. I will state that as its contract.

Scanning is the other half. With SSE2 I can compare sixteen bytes at once against each byte in the set, OR the masks together, and take the lowest set bit of the movemask. The byte table stays for the tail, and for targets without SSE2. For this I need the set's bytes as a list as well as a table, so ByteSet keeps up to eight of them with a count. The largest set, kOutside in repair_json, has six. A general memchr-style search would not fit here, because sets have several bytes.

The edge cases come from dropping the per-byte bookkeeping. Once a backslash is found, the passes now step past it unconditionally, so a trailing backslash leaves i one past the end. The outer loops test i < size, and finishing copies up to the input's size, so that is harmless. repair_json still appends a closing quote if it ended inside a string, and appends the closers in reverse after finishing. In the comma cleanup I only walk the run when keep < commas, and then jump i to end. insert_missing_commas now reads what precedes a bracket from the input instead of the output. That only matches today's behaviour because an earlier inserted comma goes before its [ or {, so the backward walk over blanks always stops at that bracket before reaching the comma. The insert position is always past the previous bracket, so ordering holds.

Every caller gets byte-identical strings, so the signatures stay the same. Code that chains these passes, and probably some trial-on-a-prefix logic that relies on them deciding nothing from later bytes, needs a look but no change.

Tests should compare each pass's output against the current behaviour on inputs whose stop bytes fall exactly on and around 16-byte boundaries. They should cover a backslash as the last byte, a string left open at the end, surplus commas before a closer, stray closers, and missing commas between several adjacent containers with blanks. A long generated answer with faults placed at varied offsets, run through the whole repair chain, should read the same as before.